The StripAndWriteTextFile benchmark only measures one case. Every iteration writes over the result that the earlier one stored, so it always times a batch that is being re-run. A first run, where the result file does not exist yet, is never measured. On file systems such as ext4, replacing a file costs more than creating one, so today's numbers probably overstate first-run cost. Both cases should be reported for each size so they can be compared.

Right now StripAndWriteTextFile takes a single argument, the markup size in MiB (1, 16, 64). It writes index.html once before the loop. Each timed iteration then runs WriteTextFile on the same path, so the write always lands on an existing file. That models a batch run again and nothing else. Replacing is the expensive path. When a file is renamed over an older one, ext4 starts writing the new data at once so a crash cannot leave an empty result, and it also has to free the old file. The fresh-file cost is never seen.

I'll add a second argument, registered with ArgsProduct over the three sizes and {0, 1}, and name the two arguments "MiB" and "replacing" so the reports read clearly. When replacing is 0, the loop deletes the result during the paused section, next to the markup copy, so the unlink stays out of the measured time. I'm keeping the initial WriteTextFile and the read of cleanedBytes as they are, because whatever checks it later probably still needs those reference bytes. The old comment about replacing the earlier result no longer fits, so I'll drop it and explain both modes above the function instead. The change can be checked by running the benchmark: all six combinations should be reported, and in the non-replacing mode the result file should be gone at the start of each timed write.